Setting the reachability flags override can race with targets that were scheduled just before it. Their first, queued reading may already see the new flags, so the change is never reported to them. An override change must take effect only after the readings already queued, so tests see a baseline followed by a reported change.

Right now setFlagsOverride writes overrideFlags under overrideMutex on the calling thread. Only afterwards does it ask the watcher to post evaluateAll asynchronously. A target scheduled just before that has its first reading waiting on the watcher's queue, and that reading can run after the write. The target's baseline is then already the overridden value, and the following evaluateAll sees nothing to report. The root problem is that the write is not ordered against work already sitting on the queue. To fix it, I'll run the write itself on the watcher's queue with a synchronous call, and then post evaluateAll. The watcher method becomes changeAndReevaluate, taking a closure, in place of reevaluateAll.

Queuing the write asynchronously would also order it, but then flagsOverride() could return the old value right after the setter returns. The sync call avoids that. It does carry a hazard: calling setFlagsOverride from the watcher's own queue would probably deadlock, and that still needs a check. I'll update the header comment to match. A test should schedule a target, set the override straight away, and expect both a baseline and a callback carrying the new flags.